When a window test hangs, for example stuck in a modal window or in something that is not one of its waits, nothing is printed until CTest's timeout ends the run (180 or 300 seconds). We then have no stack and no idea which windows were open. Each test should have a bound of its own: one above the normal window wait, so an ordinary wait still fails first and names what it waited for, and one below CTest's timeouts. When a test passes that bound, the program should end and report where it was stuck and which windows were up.

Today the fixture installs only the WaitsAtTheEnd listener through the g_watched initializer. That listener holds tests to their waits, and each wait gives up after WindowWaitLimit(), which is 60 s unless TARVEX_WINDOW_WAIT_SECONDS overrides it. A test that blocks outside those waits runs on silently until CTest kills it. I want to register a per-test watchdog from the same initializer with test_support::WatchEachTest, which lives in tests/support/test_watchdog.h. The bound is 120 s. That sits well over the window wait, so the wait's own message comes first, and well under 180 s and 300 s, so our report appears before CTest's kill. The watchdog prints the stack itself. I only add a callback for the last words, and the comment on WindowWaitLimit() has to mention the new bound.

The callback cannot call WindowsUp() directly, because the watchdog runs on its own thread and widget queries belong to the main thread. So I queue a lambda onto the QCoreApplication with Qt::QueuedConnection. If the hang is a modal window, its nested event loop still runs that lambda. The watchdog thread polls a shared atomic flag for up to about 3 s (300 sleeps of 10 ms). If the flag never turns true, it says the event loop did not answer. The flag is a shared_ptr so the lambda stays valid even if it runs late. I also return early when there is no application instance. A test should make a test deliberately hang in a modal window and check that the stack and the window list are printed, and also cover a hang with a blocked main thread.